The command-line tool's exit statuses contradict each other. Wrong usage is 1 for most commands but 2 for receive. Status 1 also means a failed transfer there. Ports returns 4 when no device is configured, while 3 means a damaged file elsewhere. Each command also parses its own arguments by hand, so error messages and help handling differ between commands.

I want one consistent set of exit statuses for every command, listed in the tool's help and in each command's help. Arguments should be parsed uniformly, and a --version option should be added. Scripts need exit codes they can rely on.

Today RunCli hand-rolls everything. With no arguments it prints usage to err and returns kExitUsage. "--help", "-h" or "help" as the first word prints the usage. Otherwise it looks up the command by name, scans the rest for a help flag and prints the command's canned help text, or hands the remaining Args span to the command's run function. Each command then checks its own argument count and prints its own message. RunInfo rejects anything but one FILE, and RunPorts rejects any argument. Receive goes through ParseTransferArgs with its own kExitTransferUsage and kExitTransferFailed. The numbers have drifted apart because nothing shared owns them. kExitUsage is 1 in the header, yet receive's help says 2 is wrong usage and 1 is a failed transfer, and ports keeps a private kExitNoDevice of 4.

I want a single table of statuses in the header: 0 ok, 1 the operation failed, 2 wrong usage, 3 bad input (a missing or invalid file, or a port that cannot be opened), 4 damaged records. That groups the statuses by the kind of trouble. Rather than keep patching per-command parsers, I'll let CLI11 own parsing. Each command becomes a subcommand. Its Command entry keeps a name and summary, keeps the prose description (now a footer), and gains a define function. That function declares the options on the subcommand and returns a Runner. Options have to be bound to storage that outlives define, so each command keeps its values in a shared_ptr captured by the returned lambda. RunCli keeps a map from subcommand pointer to Runner and runs the one that parsed.

There are some details to get right. CLI11's parse on a vector of strings consumes from the back, so I pass the arguments reversed. require_subcommand(1) turns an empty command line into a parse error, which then reports as wrong usage. app.exit prints help and version to out and returns 0 for those two, and anything else goes to err. So I map a zero result to kExitOk and every other result to kExitUsage, which keeps usage errors at 2 regardless of CLI11's own codes. The version string uses Q415V_VERSION, and I still need to check that the build defines that macro for this target. If no runner matches after a successful parse, returning kExitUsage is a safe fallback.

Every command must move to the new shape. That means info, ports and receive, plus any other command in kCommands, which still needs a look. The "Usage:" and "Exit status:" lines come out of their descriptions, because CLI11 generates usage and the footer carries the shared table. kExitBadFile becomes kExitBadInput. Receive's old transfer statuses become kExitBadInput or kExitFailed, and the transfer helpers probably need an AddPortOption replacing ParseTransferArgs. The manual page should list the same statuses.

Tests should pin down the following cases:
- no arguments gives 2;
- an unknown command or an extra argument to ports gives 2;
- --help and --version give 0, with output on out;
- "info --help" gives 0 and includes the exit-status footer;
- info on a missing file gives 3;
- ports with no configured device gives 1.